When the host sends NaN for the sustain parameter, the altar glow opacity goes out as NaN. That can blank the editor's drawing. The glow should stay well-defined for non-finite sustain values: NaN shows no glow and positive infinity shows full glow. Finite values should still map to sustain ÷ 100, unclamped.

Today altarGlowOpacity returns sustain divided by 100 with no clamping. Any finite value works, but NaN passes straight through, and infinity turns into an infinite opacity. A NaN or infinite opacity handed to the drawing context can poison it. The render test that sets "sustain" and "trim" to NaN expects the altar and later knobs to still draw. So the function has to map non-finite input to something drawable. The header comment gives the rule: NaN → 0, ±infinity → 1 / 0, which I read as +infinity → 1 and −infinity → 0.

I don't want to clamp finite values. The existing contract is "unclamped", and the knob angle keeps out-of-range values unclamped in the same way, so 130 must still give 1.3. I only special-case non-finite input. The test should pin 130 → 1.3, NaN → 0 and +infinity → 1, next to the existing 0, 25, 50 and 100 cases.